Hover polling misbehaves because its 1 ms timer switches itself off from inside its own tick: the tick handler calls keep(), which stops the timer when the cursor leaves or the settle ticks run out. The shared heartbeat behind the window timer does not yet cope with that. Hover polling should start, settle and stop reliably without waiting on a heartbeat fix.

Today HoverPoll holds a win::Timer with a 1 ms interval. arm() resets m_left to kSettleTicks and enables it. keep() decrements m_left while the cursor is inside and otherwise disables the timer, and onTick() hands out the timer's own callback. keep() is called from that tick, so the timer disables itself from inside its own callback, which the shared heartbeat does not survive yet. Fixing the heartbeat would be the cleaner fix, but every timer uses it. So I give HoverPoll a Qt timer of its own, a precise QTimer at 1 ms, and say why in the header comment.

I keep QTimer out of the header behind a private struct held by unique_ptr. That means an out-of-line constructor and destructor. Copying is deleted because the timeout lambda captures this. The callback becomes a plain std::function that is checked before it is called. arm() and keep() start the timer only when it is inactive, so re-arming does not restart a running timer. Tests should check that arm() starts the timer, keep(false) stops it at once, and keep(true) stops it once the settle ticks run out. They should also check that stopping from inside a tick and re-arming afterwards both work.